InternetHandles manages its lock, its flag and the handles it holds by hand, using a raw CRITICAL_SECTION, a volatile LONG and bare HINTERNET slots. That leaves room for leaks and for lock or unlock mistakes. It should hold each handle with owning RAII and use the project's shared locking and atomic primitives, the same as the rest of the codebase.

Today the class initializes and deletes a CRITICAL_SECTION in its constructor and destructor, and every method pairs Enter and Leave by hand. Cancelled state is a volatile LONG written with InterlockedExchange and read as a plain compare against zero. Each handle sits in a raw HINTERNET array and is closed by an explicit InternetCloseHandle call followed by nulling the slot. Adopt is careful to close a refused handle only after it has left the lock. Other places are already moving to base::Lock and AutoLock, and the test helpers are switching to a shared ScopedInternetHandle, so I want this header to match.

I'll make the lock a base::Lock and the flag a std::atomic<bool>, and turn the array into ScopedInternetHandle slots. With that, the constructor can be defaulted and the destructor only needs CloseAll. Adopt should wrap the incoming handle in an owner declared before the AutoLock. Because locals are destroyed in reverse order, a refused handle is then closed after the lock is released, which keeps the old ordering without any manual unlock. CloseLocked still closes slots in reverse order, children before parents. This relies on ScopedInternetHandle being movable and having Close, valid and get, which I need to confirm in its header. Tests should check that held_count is right, that Adopt refuses handles after Cancel and once kMaxHandles is reached, and that CloseAll empties the set.